When Drilling is installed system-wide, it uses the folder of its executable (for example /usr/bin) as its program folder. A normal user cannot write there. An installed Drilling should instead use a folder that belongs to the user and set it up the first time the program runs. It should also still find Relaypane beside its own executable.

Today main passes common::ProgramFolder() straight to drilling::StartUp. That gives DRILLING_HOME when it is set, otherwise the executable's folder. An installed copy therefore reads and writes Drilling.ini and Relaypane.ini under a system bin folder. The platform layer is gaining SharedDataRoot and UserDataHome, and a new program_folder header provides ResolveProgramFolder. It returns a ProgramFolderChoice with folder, executableFolder, problem and warning. Drillview, Relaypane and drillnc all switch to that call, so main should do the same rather than rebuild the logic itself. When problem is set, the folder could not be created, and starting with no usable folder makes no sense, so I show an error box and return -1. A warning gets a box but startup goes on.

Once the program folder can live in the user's data area, Relaypane is no longer necessarily inside it. So I store home.executableFolder in ctx.executableFolder, and StartRelaypane launches from there, falling back to programFolder when it is empty. Tests should check three things. With DRILLING_HOME set, the folder is unchanged. An installed layout lands under the user data home. An empty executableFolder still launches Relaypane from the program folder.